After opening a volume from the menu, the main window's name field shows the mount folder's name. The volume-information window shows the file system's label when the volume has one. A labelled volume therefore appears under two different names. Both places should show the same name, the label when there is one.

Today _MnuOpenVolume_Action fills TextFieldFolderName from VolumeService::instance().facts(item.nativePath()).name. That is the mount folder's name. VolumeInformation::of builds Name as the label, falling back to name only when the label is empty. So a FAT volume labelled, say, LABELX opens as its mount folder in the main window but as LABELX in the information window. I could copy the label-else-name expression into Window1, but then the rule would live in two places and could drift. Building the whole VolumeInformation through of() just for the name is heavier than needed, and of() may decline an item that no longer exists. Instead I give VolumeInformation a nameOf(item) that shares one helper with of(), returns an empty string for a nil item, and leave the remaining wiring in Window1 unchanged.

The e2e verifyTaken helper hard-codes the mount folder name. It needs an optional expected name that defaults to that folder name, which is presumably still right for dropped, unlabelled volumes. openVolumeDialog should make a labelled FAT16 volume and expect the label in the name field. It should then open the volume-info window and check that its name matches the field.